The DMX channel limit of 512 is defined more than once: the bank2.bin layout header has its own constant, the DMX defaults editor has another, and the ParGen reader hard-codes a third. The rule-slot count lives only in the bank2 header. The device limits should have one home that every editor and the image builder share, so they cannot drift apart. Code that encodes or checks a rule record also needs a single, named description of where each field sits inside the 32-byte record. Today none exists.

Right now the bank2 header defines kDmxChannelSlots and kRuleSlots beside the record size. The DMX defaults header defines kMaxDmxChannels as an int 512. The ParGen code has a private kMaxChannels of 512. All three describe the same device fact, the DMX512 universe size. kBank2Size is built from the header's own copies. If the editor's limit ever differs from the image layout, the editor could accept more channels than bank2.bin reserves bytes for. I am moving kDmxChannelSlots and kRuleSlots into a shared editors/DeviceLimits.h and including it here. I am not making the editors include the bank2 header, because the editors should not depend on the binary image layout just to learn a device limit. kBank2Size keeps its formula, now with the shared constants. The editors convert kDmxChannelSlots to int where they compare against parsed integers.

The record layout is also only implicit. RuleRecord and whatever serializes it probably agree on offsets by convention. I want a rulefield namespace that names the byte offset of each field: position and start bit as u16, poll time as u32 ms, then slave id, function code, address, nPoint, topic index, max error, data format, operation code, byte count and options. Bytes 14 to 19 and 22 to 23 are left reserved.

Every former user of kMaxDmxChannels needs checking so it compiles against the shared name. A test should pin kBank2Size as 512 + 1024 × 32. It should also check that each rulefield offset plus its field width fits in kRuleRecordSize without overlapping the next field. If the encoder is rewritten to use these offsets, its output for a known rule should stay byte-identical.